The message registry guards its type tables with a plain std::shared_mutex, and the only record of which fields it protects is "guarded by m_lock" comments. Clang's thread-safety analysis therefore cannot check any of its accesses. The registry should use the project's annotated locking, like the other modules moving over, so that an unlocked or wrongly locked access to its tables is reported at compile time.

Today CNMessageRegistry holds a mutable std::shared_mutex m_lock. registerFamily takes it with std::unique_lock. byTag, byClass, fieldName and allClasses take it with std::shared_lock. The four containers, m_types, m_byTag, m_byClass and m_fieldNames, are tied to the lock only by comments. Because the standard locks carry no capability annotations, clang cannot tell whether a read happens under the shared lock or a write under the exclusive one. The hub mutex header is gaining a shared variant: a capability CHubSharedMutex with scoped CHubReadLock (ACQUIRE_SHARED) and CHubWriteLock (ACQUIRE). The header is meant to be the only place product code names the standard locks, so the registry should move onto it.

In the header, m_lock becomes a mutable CHubSharedMutex and each container gets GUARDED_BY(m_lock). The <mutex> and <shared_mutex> includes go, replaced by hubmutex.h. In the source, the writer takes CHubWriteLock and the four readers take CHubReadLock, so the locking behaviour is unchanged. I am keeping a shared mutex rather than a plain CHubMutex because lookups far outnumber family registration.

create() takes no lock itself; it probably goes through byTag, but that needs checking once the annotations compile. Any other touch of the guarded fields, such as in the constructor or helpers, must now also compile cleanly under the analysis. A test should confirm that registration and lookup still agree, and that a clang build with -Wthread-safety reports nothing for this file.